When a project file, station file or dataset file cannot be read, the messages often say too little. This happens for example when the path is a named pipe or some other non-regular file. The user gets a bare parser description or a generic "cannot be loaded", with no reason given. Such paths can also make reading hang. While a project is being read, a dataset station that fails to load raises a warning box once for every donor group that names it. Its load warnings are likewise repeated. Reading should refuse such files promptly and say why. Each failed dataset station should be reported once in the project's load notes.

Today LoadProjectXml calls LoadXmlFileAsXmlText and, when the file does not parse, reports only parsed.description(). Because the helper can now tell me why it refused the file, such as "it is a named pipe, not a regular file", I will pass a string for that reason. If the string comes back non-empty, it goes into kUnparsableMessage in place of the parser text. Otherwise the parser description stays as it is. CStation::LoadDescriptorXmlFile gets the same treatment, and the dataset code reads its files through the regular-file reader. The parser's own text stays as the fallback, so malformed XML is still reported the way it is now.

The second problem is repetition. LoadDatasetStation shows a message box each time a station fails. During project reading several donor groups can name the same dataset station, so the user sees the same warning many times. Each call also retries the load, which could be slow on a path that blocks. I need a set that lives only while the project is read. LoadDatasetStation can check it and return nullptr at once for a number that already failed. On the first failure it records the number and appends the message to m_loadMessages instead of showing a box. ShowLoadWarnings likewise adds each warning to the load notes only if the same text is not already there.

For the set's lifetime I already have CSharedDonorStationsScope. It creates a unique_ptr on entry and resets it on exit. That is exactly the lifetime I need, so I will generalise it into CWhileReadingScope and use it for both m_sharedDonorStations and the new m_datasetStationsNotLoaded. A null pointer then means no project is being read, and the behaviour outside project loading keeps the message box. The early return for kLoadUnreadable happens before either scope is created, and that is fine. Inside the read, both members are cleared again on every exit path. ShowLoadWarnings loses its const because it now appends to m_loadMessages, and the header must change to match.

Tests should create named pipes with mkfifo: one as a station file, which also serves as the XML file, one beside a station as its AM file, and one as a shapefile. Each read must return promptly and give the exact expected text. The XML case returns the parser description plus "it is a named pipe, not a regular file". The station file fails with that reason, and the AM file becomes a warning that ends "it was not read." A project test should check that a failing dataset station named by two groups appears once in the load notes.